Several test files each write their own small helper to answer a message box while also recording its title, text, buttons or text format. The duplicated lambdas and globals are noisy and drift apart. Tests should be able to press a message-box button, keep what the box showed, and target a box by title through the shared test answerer.

Today ModalAnswerer::pressButton only clicks a standard button on the next QMessageBox, and its match is hard-wired to ofType<QMessageBox>(). That is why the runs tests carry a BoxSeen struct with answerBox, the save/print tests use a global warningText and readWarning, and the robustness test hand-writes a lambda with a titled() match. Some of these join title and text with a '|', and one of them runs a QCOMPARE on textFormat inside the callback. I'll let pressButton take an optional pointer to a shared SeenBox and a Match that still defaults to ofType<QMessageBox>(), so existing callers keep compiling.

The record is filled before the target button is looked up. So even when the box lacks that button and the answer fails through note(), the test still sees what the box showed. Callers that used to accept() now press Ok, and that has to exist on those boxes. The static_cast assumes the match only picks QMessageBoxes, so titled matches must point at message boxes. Tests should then check title, text and textFormat as separate fields, not as a joined string.